Capture devices today are only synthetic: a camera draws a test pattern and a microphone plays a tone. We want real webcams, microphones and movie files to plug in as cameras and microphones without the capture session, still-image output or device list having to know which kind they talk to. A real device can refuse a focus, exposure or white-balance mode. It can have no new frame or sound ready yet. It can fail partway through capture. In each case the app should see the true setting, skip empty ticks, and be told about failures on the main queue rather than crash or stall.

Right now CaptureDevice is a single concrete class. machineDevices() builds its own static list of a back camera, a front camera and a microphone. captureFrame renders the test pattern, and captureSound is a const method that makes the tone. The session calls captureFrame for video and the still output calls it for stills, and both trust that a buffer always comes back. setSupportedMode locks m_mutex, checks the configuration lock and the supported list, and then assigns the mode with no further step. Nothing outside the object has a chance to refuse a change.

I want a subclass that reads real inputs to plug into the same places. To make that possible, the capture paths become virtual hooks. captureVideoFrame also receives the session MediaTime, because a real camera cares about timing. captureStill is separate because a still may need a fresh picture. The existing captureSound becomes virtual and non-const. By default these hooks forward to captureFrame, and captureSound forwards to a const synthesizeSound that holds the tone code. That way the synthetic path keeps its behaviour, and a subclass that falls back to synthetic output still has the generator available. I keep captureFrame non-virtual and const because it is the pool-backed renderer, and other code probably uses it directly.

For the modes, I could have the setters themselves be virtual. Then every override would have to repeat the locking and validation, and that is easy to get wrong. A better fit is to give setSupportedMode an apply callable. The focus, exposure and white-balance setters pass lambdas that call applyFocusMode, applyExposureMode and applyWhiteBalanceMode, and the stored mode changes only when apply returns true. The base versions probably just accept the mode. A subclass pushes the value to hardware and reports whether the hardware took it. The check against the supported list still throws before apply runs, so programming errors are raised the same way as before.

Runtime failures need a path out of the capture thread. I am adding a static RuntimeErrorHandler kept behind its own mutex, plus reportRuntimeError. That function posts to the main queue with dispatchAsyncMain, copies the handler while holding the lock, and calls it outside the lock. If no handler is set it logs error.localizedDescription(). Copying the handler first means a handler that calls setRuntimeErrorHandler cannot deadlock. Capturing the shared_ptr keeps the device alive until the callback runs. The class also needs enable_shared_from_this so a device can report itself. I am moving the default device list into a public syntheticDevices() so that device discovery can begin from it, and machineDevices now copies from there.

Other places have to change to match. The session must call captureVideoFrame and skip a null frame. captureAudio must skip a null sample. The still output must call captureStill. The header needs the virtual declarations, the apply hooks and doc comments saying that the class is now the synthetic device. This file also needs to include RunLoop.hpp.

The tests should confirm that the default devices and their patterns stay the same. Using a fake control interface on the real-device subclass, they should check that each mode change sends the expected control value in the right order. They should also check that a refused value leaves the stored mode unchanged, that an unsupported mode still throws, and that a runtime error reaches the installed handler on the main queue rather than on the capture thread.